Restoring a backup onto a nearly full drive goes wrong after the copy itself has succeeded. Once the books are back, a fresh sort index has to be built for them, and that index can run out of space. Today that failure is not handled, so the user may be left with a table in an unclear state. The restore should count the index's size when it checks for enough free space beforehand. If the index still cannot be built, the database should open unsorted with a clear warning. Errors raised during a restore should also appear over the restore window, not the main window.

This adapter lets the backup and restore windows reach the main window. Every error it reports, through `ui::showError` and `CheckDBaseFormat`, is parented to `&main_`. The restore window is probably modal, so those messages belong over it, not behind it. `reopenTable` and `checkBookTable` should therefore take an owner widget and pass it on. The interface they override has to change to match, and so do the callers in the restore and backup windows.

The larger problem is in `openRestored`. It deletes the old .MDX, clears the index byte in the header, and then calls `main_.switchDatabase`. That call rebuilds the "NewIndex" tag with `addTag`. On a full drive `addTag` throws, and nothing in this path catches it. I'll make `switchDatabase` catch the `DatabaseError` from building the tag and still open the table with no index. It will return false to say the table is unsorted. It should not throw, because the books are already restored and usable. `openRestored` then returns that result, and on failure it calls `main_.sayUnsorted(owner)` so the warning appears over the restore window. `openChosen` and `DoNew` need the same handling, with the warning parented to the main window.

I'd rather avoid the failure than report it, so the restore should know how much space the index needs. A new `indexBytes(source, destination)` gives that estimate. The sort order that applies is the open database's `main_.db` when the destination is the current database, and I'll test that with `backup::sameFile`. Otherwise it comes from the .INI settings beside the destination, found by its complete base name. If the sort expression is empty, no index is built and the answer is 0. The record count has to come from the source with `dbase::inspectTable`, because the destination still holds the old table. The key length comes from compiling a `KeyExpression` over the source's fields. An expression that doesn't fit those fields builds no index, so a `DatabaseError` there means 0. The table was already checked, so nothing else is expected to throw. The size itself needs a new `Mdx::estimateSize(keys, keyLength)` that follows the layout `write()` uses. The restore window probably adds this estimate to its free-space check, and that still needs a look.

For tests, `estimateSize` should equal the actual size of a file `write()` produces for a single tag, at several key counts and key lengths. That should include zero keys and counts just over one node's capacity. A second test should cap the file size, moving the `FileSizeLimit` helper into shared test support, and check that `switchDatabase` returns false and leaves the table open rather than throwing.